Label and GraphicButton each keep their own copy of the logic that ties a control's back colour to its accessible description, the words a screen reader uses for its state. The two copies can drift apart. Both controls should share one rule, with no change in what they paint or report.

Today each control stores its back colour and a separate `stateText_` pointer. `setBackColour` compares, assigns, calls `describeState` when state text exists, then updates. `setStateText` calls it every time. The only difference is that Label's colour is optional (a transparent label has none) and GraphicButton's is a plain `ColourValue` that defaults to `system::buttonFace`. I want to keep the colour and its words together in one small holder next to `StateText`. It holds an optional colour and reports through `change` whether anything moved, so each caller decides on its own `update()`. The free `describeState` helper would still leave the bookkeeping copied in both places, so I won't keep it.

GraphicButton now needs `backColour()` to unwrap the optional. That is sound only because its holder is always built with `buttonFace`, and `paintEvent` should go through `backColour()`. Label fills its background only when a colour exists. With no words the description is left alone. Tests should pin these down: setting the same colour does not repaint, the description follows each colour change once words are set, a transparent label with words has an empty description, and a button's default colour is still `buttonFace`.